The copy is gaining worker threads that prepare items ahead of the walk, and those workers create and clean up temporaries too. The temporary-name generator and the list of temporaries that could not be removed assume a single thread. Concurrent use could race and corrupt the list or produce clashing names. Both need to work correctly when several threads make temporaries at once.

Right now freshTempName keeps its generator state in a function-local static. It is seeded once from the calling thread's id and the steady and system clocks, and then advanced on each call. The unremoved vector is appended to by noteUnremoved and swapped out by takeUnremovedTemporaries, and the comment above it says only the resolving thread touches it. With copy-ahead workers calling prepare in parallel, both assumptions fail. Unsynchronized push_back and exchange on the vector is a data race, and so is the read-modify-write of the shared state.

For the generator I'll make the state thread_local rather than lock it. The seed already mixes in the thread id, so each worker gets a distinct stream at no cost. A mutex around one shared state would work too, but it serializes every name for no benefit. The vector really is shared, so it gets a mutex, held in both noteUnremoved and takeUnremovedTemporaries, and the comment needs updating to match.

Tests should pin down two things. Several threads noting failures concurrently must all be returned by one take. Names generated across threads must not collide. A sanitizer run is the real check.